A road dangerous-goods line that is a marine pollutant carried in bulk does not show "MARINE POLLUTANT" on the printed shipping description. It should. Printing needs a reliable way to tell from a line's stored data whether it travels in bulk.

The road column names already hold IsMarPol, which records whether a line is a marine pollutant (1 yes, 0 no, NULL never answered). They do not expose how the line is packed, and there is no named value for bulk. The new PrintedDescription adds the marine-pollutant mark only when both marinePollutant and bulk are true. So whoever calls it has to read the line's packing type and compare it to a known bulk value. I add a PackingTypeID column name and a kBulkPackingType constant of 3. That keeps the magic number in one place, next to kHazardousMark, and avoids spreading literal strings and numbers through the printing code.

The value 3 has to match the packing-type reference data. I still need to check that against the actual table. A NULL PackingTypeID should probably count as not bulk.

Tests should cover these cases:
- A line with PackingTypeID 3 and IsMarPol 1 prints the mark.
- A packaged marine pollutant does not print it.
- A bulk line that is not a marine pollutant does not print it.
- A description that already has the mark does not get it twice.